The archive layer falls short in two ways. First, an archive whose name index was built under an older key order stays in that order after the collation changes, so name lookups and prefix walks can miss customers. Second, repairing a damaged archive recovers only the rows that can still be read, and it can swap in a copy that holds no customers at all. The archive should rebuild such outdated indexes once. The repair should save every row it can reach and should refuse a result that would lose every customer.

Today CreoArchivio creates the folder and file, adds IMPIANTO, TIPOTAB and VERSIONE_ADD to an older file, and repairs a damaged file once. Nothing in it notices that the keys in a file's indexes were ordered by an older version of the collation. That matters because Collazione keeps changing: accents are now decided at the first difference, and case now folds in Cyrillic, Greek and special letters such as the Kelvin sign. An index built under the old order stays mis-sorted, and prefix walks over PER_NOME then skip customers. So CreoArchivio will rebuild those indexes, once per file. The repair in RiparoArchivio currently copies "every readable row". It will instead take every row from every intact table page, even when the pages leading to it are broken. It must also give up, leaving the original untouched, when the repaired copy would have no customers but the original had some.

This header only documents behaviour, so the real work is in the implementation, and AproArchivio's note that error 174 covers the failed repair needs updating too. The tests should pin several things down. An index built in plain byte order must be rebuilt once and then walked in the right order. A repair must recover rows that live on overflow pages. A repair that salvages no customer must leave the original where it was.